This header includes cxxabi.h and catches abi::__forced_unwind unconditionally. That only builds with GCC's C++ library, and it breaks builds against other standard libraries such as libc++ or MSVC's. The header should compile there too, while still letting glibc's forced thread unwind pass through on GCC builds.

Right now the header includes cxxabi.h at the top. In attempt(), the catch for abi::__forced_unwind comes before the PyError handler and rethrows. The header comment says this is how a thread ended at interpreter exit passes through. The forced unwind is specific to glibc with libstdc++, and the abi::__forced_unwind type exists only in libstdc++'s cxxabi.h. Other libraries probably lack that type and may lack the header, so both the include and the catch clause fail to compile there. I am guarding both with __GLIBCXX__ rather than checking for glibc or a compiler. The type belongs to the C++ library, so that is the right thing to test. Without that library there is no forced unwind to let through. The catch must stay first in the chain, so on libstdc++ builds nothing changes.

The #if sits just inside the try, before its closing brace, and the #endif sits before the brace that opens the PyError catch, so the preprocessed code stays valid either way. I should probably check refs.h, which the comment cites, and any other place that names abi::__forced_unwind, and give them the same guard. For testing, a build against libc++ should compile. On GCC, a thread ended at interpreter exit should still unwind and not be turned into a fetched error.